The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Others are broken across lines when they would fit on one. Switch labels, ternary chains and one-line helpers are laid out differently from file to file. I want the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real changes and not layout noise.

In the model-loading file, three spots are out of step with the formatter. In `Model::load`, the `parseModelMetadata` call is wrapped in a different way from how the formatter would break it. In `pixelBufferToTensor`, the innermost loop that writes `*out++` sits on two lines even though the whole statement fits on one. In `Model::prediction`, the final `return std::shared_ptr<const FeatureProvider>(std::make_shared<ModelOutput>(...))` runs past the limit. Other files have the same kind of drift. The code was probably formatted by hand or with differing settings, so no single style holds.

I could fix just the lines that are too long. But the cleaner route is to run the formatter over every source and test file, so its output becomes the baseline. That means accepting its choices even where they look odd. Some examples: the trailing comment on `case 2:` in the image decoder gets aligned to the comment above it; stacked `case` labels in `orient` go one per line; the TIFF ternary chain gets column-aligned conditions; short helpers like `corpus()` and `describe` collapse to one line. Hand-tuning any of these would just drift again on the next run.

This is meant to be whitespace-only. Every token, cast and argument order stays the same, and I need to check the results so that no wrap changes meaning. For example, the `std::equal` condition in `jpegExifOrientation` has to keep its `&&` grouping. The existing tests should pass with no edits. A format check run over the tree would probably be what keeps it consistent from here on.